The main window's title does not say which picture is active or whether it has unsaved changes. It should name the active picture, including its zoom, mark it when modified, and drop the mark again after undo. That way users can tell at a glance what they are editing.

Today the sub-windows carry titles like "photo.jpg (67%)", but the main frame never mirrors them. Nothing listens for a sub-window's title changing, so zooming or activating another window leaves the frame title untouched. I want one slot on MainFrame that reads the active sub-window's title and the active ImageFrame's document modified state, then builds the frame title through MainWindowTitle. It runs from UpdateCommandStates, which already fires after commands, undo and activation changes. To catch zoom-driven retitles it also connects to each sub-window's windowTitleChanged, which covers AddDocument, OpenCompound and ShowSubWindow. Hooking only into activation would miss zoom changes, which is why I rely on the title signal.

With no active window, the slot passes an empty name. Compound frames are not ImageFrames, so they never show the mark. While I'm in these paths, I also keep each new window inside the viewport, because the cascade pushes later windows past the edge. The test extends the zoom case. It checks the exact frame title, including the em dash and " — Pixmill". It then checks that " *" appears after a Negative operation and disappears after Undo.